Modify Form and the animator accept any file as a form. They rewrite a picture, a shape file or a swapped argument out of recognition. Both should refuse anything that Open would not take as a Visual Basic form, and leave it untouched. Both also overwrite a user's own "form.frm.tmp" next to the form, which they should never touch.

Right now the only file ModifyFormText refuses as not a form is an empty one. AnimatedFormText makes no check that it was given a form at all. Whatever lines they get, they copy the header and rewrite the code, so a data file or an image comes out mangled and is saved over itself. Open already has a test for what a Visual Basic form is, IsVisualBasicForm in form_header_reader.h. I'd rather reuse that than write a second, looser header check that could drift from it. I keep the empty-file refusal first so its message stays the same, then refuse with "it is not a Visual Basic form." The animator gets the same refusal through its own "Unable to animate" message.

The writers call ReplaceFileThrough with path + ".tmp", which replaces any file of that name. I'll switch both to WriteFilesAtomically so each gets a temporary file of its own, and update the header comments to match. Test fixtures that start without "VERSION 5.00" need that line, and the line numbers in failure messages move up by one. Tests should cover refusing a generated data file, and a left-over form.frm.tmp that survives with its contents intact.